When a user stops a mapping while it is still starting, the start keeps blocking in the wait for the virtual display's creation report. Nothing ends that wait early, so the stop only takes effect once the full creation timeout runs out. A stop during start-up should cut that wait short, so the session unwinds promptly instead of hanging.

Right now create_virtual_display creates the software device and then loops on the CreationState condition variable. Each pass calls wait_for for the remaining time, deadline - now. It leaves only on a report or once now reaches the deadline. When the deadline passes, it closes the device and returns kDeviceCreationTimedOut. Nobody can interrupt it. The report is the only thing that notifies `changed`, and a stop request does not. Since StopSignal comes from common/stop_signal.hpp and cannot wake our condition variable, I will wait in short slices of at most kDeviceCreationStopCheck (50 ms) and check stop->requested() alongside the deadline.

A stop then goes down the existing time-out path. That path already handles the report racing with the close and releases the callback reference. It returns the same error. I am fine with that because start_mapping will report stage `stopped` itself. The parameter is a nullable pointer that defaults to nullptr, so existing callers keep the single full-length wait. Win32SessionPlatform passes &stop along with kDeviceCreationTimeout. Tests should check three things: a stop that is already set returns promptly and closes the device, a report that arrives before the stop still succeeds, and nullptr behaves as before.